The captive nut pocket's geometry can only be had by going through the checked entry point. That entry point refuses a pocket whose wall is not positive, or one that reaches below the hub, and returns no numbers in those cases. Whatever cuts the pocket into the solid, or warns when its wall falls below the minimum, needs the same numbers without running the checks again. It also needs the pocket's vertical extent, from its floor under the screw axis up to the hub's top. The outcome should be one source for the pocket's shape, so the refusals, the solid and its warnings all agree.

Right now `nut_pocket` looks up the hex nut and confirms that the place's values are lengths. It then builds the `NutPocket` inline. Width and thickness are the nut's across-flats and height plus clearance. The inner face `a` comes from the closed form that balances the wall to the bore against the wall from the outer corners to the hub's outside, with K = R + reach. `outer` is `a + t`, and `wall` is `a - bore_reach`. `hub_for_min_wall` is the hub diameter that would leave `min_wall` on both sides. After that it refuses when `wall` is not above zero, and it also refuses the "reaches below the hub" case, where the hint uses `across_corners / 2` above the hub's foot. The pocket is returned only if both checks pass.

The trouble is that the arithmetic and the checks are fused. The solid builder, and probably the thin-wall warning that goes with the new `thin_nut_wall` message, need the pocket's shape for a place that has already been accepted, or for one they only want to measure. Copying the formula into that code would let the two drift apart. So I am pulling the geometry out into a plain function that takes an already-found `standards::HexNut` and the place, and returns the pocket with no refusals. `nut_pocket` keeps the lookup and the validation and calls it. I prefer this to adding a "don't refuse" switch to `nut_pocket`, because the geometry has no failure of its own once the nut is known.

The solid also needs to know the pocket's vertical span. So the pocket gains `floor_z`, set to `screw_z - across_corners / 2`, which matches the offset the below-the-hub hint already uses, and `top_z`, set to `hub_top`. I still need to confirm that `NutPocketPlace` carries `screw_z` and `hub_top`, and that `NutPocket` declares the two new members. The new function needs a declaration in the header. The unchecked function returns pockets with a wall of zero or less without complaint, so every caller other than `nut_pocket` must either have validated first or treat `wall` as a warning input.

Tests should pin down that `nut_pocket` returns the same width, thickness, inner, outer, wall and `hub_for_min_wall` as before for an accepted place. The unchecked function should yield the identical pocket. `floor_z` should equal the screw height minus half the nut's across-corners, and `top_z` should equal the hub top. For a place that `nut_pocket` refuses, the unchecked function should still return finite geometry with a non-positive wall.